The metadata builder writes a file quietly even when the stage table builds a chain that no input can pass. For example, if the answer is shorter than the number of stages, the later stages are left without an accepted code, and nobody notices until the deployment refuses everything. The builder should still write the file and exit successfully, but warn once and name the first stage that blocks the chain. It must never print any of the table's content. Tables that refuse every input on purpose with 'entry: reject' should produce no warning.

Today `main` parses the table, hands it to `WriteMetadata`, replaces OUTPUT and returns 0 without printing anything. A table whose answer is too short, or whose marker refuses the only code a stage would accept, is still a valid file. So I won't turn this into an error. A warning on stderr after a successful write fits better. If the write fails, the run returns 1 before any warning is printed. The check belongs next to `ParseStageTable` in the builder library. It returns the first stage from 1 up to `stages::kLastStage` where none of the markers accepts, meaning none has size `kAcceptedLength`. It returns nothing when the entry gate itself refuses, because that is the deliberate "refuse everything" setup. The message gives only the stage number, padded to two digits, and mentions 'entry: reject' as the way to build such a deployment on purpose. It never echoes a code or the answer.

The CLI test's current secret is 9 characters long, which would now trigger the warning in the test that expects silence. So it needs a 34-character secret, one character per stage. A new test should cover several cases: an answer one character short warns about stage 34, a missing answer warns about 01, and a marker refusing stage 05's code warns about 05. Cases that should not warn must print nothing. In every case the file is written and the exit code is 0. Building the test's shell command also needs to avoid a false GCC 12 -Wrestrict warning.